The console now reads TIFF and WebP files, but when their loaders fail, the error text keeps its Japanese wording. Those reasons should be translated into the console's language the way JPEG, PNG, GIF and BMP messages already are, so users can follow them.

TranslatedReason relies on two tables. kFormats lists the format names the loaders put into their Japanese texts, and it holds only JPEG, PNG, GIF and BMP. kReasons lists the reason TextIds, ending at ReasonPixels. A loader message that names TIFF or WebP is therefore not matched, and the reasons the TIFF reader now gives, too many pages and an unsupported pixel layout, have no entry either. Those messages probably pass through untranslated. I'll add "TIFF" and "WebP" to kFormats, spelled exactly as the loaders write them, and add TextId::ReasonTooManyPages and TextId::ReasonPixelLayout to kReasons. Those IDs also need their Japanese and English text in the text tables, which I still need to check.

A reason no table knows, such as a library's own message, must still pass through unchanged. The Texts test should cover the two new TIFF reasons, a WebP malformed-file message, and that pass-through case.